The client layer carries a lot of bookkeeping to tie `send_prompt`'s outcome to the update stream. It numbers turns with a shared counter, tags each update with a turn number, keeps a list of abandoned turns, and parks the prompt's reply in its own locked slot until `recv_update` reaches that turn's end. This is hard to reason about. Wanted: when a `send_prompt` turn's request fails, `recv_update` raises that error at the turn's end. If the stream ends before that turn does, the caller gets "prompt reply dropped". Turns that a later `send_prompt` replaced end quietly, and a new `connect` can still end a pending read.

Right now `ClientSlots` holds five shared pieces. `state` is the client state. `updates` is an `UpdateSlot` whose receiver is an `UpdateSource`, with an `UpdateCloser` and an `AbandonedTurns` set beside it. `prompt_reply` is a `rt::Mutex<std::optional<ParkedReply>>` holding the reply receiver, a `TurnTicket` and the cached result. Then come `permission` and a `TurnCounter`. The items on the channel are `ClientUpdate` values, each an `UpdateItem` plus a `uint64_t` turn that the command loop numbers from 1, with 0 meaning no turn is known. So `recv_update` has to match numbers, skip abandoned turns, and drain a parked reply under an async lock. That is three separate mechanisms for one question: did the latest prompt's turn fail?

I want to give a turn an identity and let its end carry its own outcome. `TurnEnd` gains an optional `SdkError` and a `shared_ptr<const StreamTurn>`. The error is empty on success and also when the reply was lost with the connection. The channel then carries plain `UpdateItem`s, and the counter, the tickets and the parked reply can all go. Pointer identity beats a number here: nothing has to allocate numbers in order, and there is no "0 means unknown" case to handle.

What `recv_update` still needs is which turn is the latest `send_prompt`'s, so that only that turn raises its error at its end. Earlier turns end quietly. For that I add `LatestStreamTurn`, holding a `std::mutex`, the turn pointer and a `settled` flag. The flag records that its end, or the stream's end, has already reached a caller. That lets "prompt reply dropped" come out once when the stream closes before the turn does, and not on every later read. I use a plain `std::mutex` and not `rt::Mutex` because every access is a short swap or check, and it is never held across a wait. I'll say so in the comment.

The update slot changes in the same spirit. It holds an `UpdateReceiver` directly, and next to it an `rt::RecvInterrupter<UpdateItem>` of the stream installed last, guarded by `interrupter_mutex`. `interrupt_current` swaps the new interrupter in under that lock and interrupts the previous one outside it. That way a new `connect` can still end a read that holds the receiver's lock. I also name `StateSlot` as an alias, since the prompt code passes `slots.state` around.

On edge cases, a `send_prompt` that fails or is cancelled before it is queued must not leave its turn as the latest. The prompt code gives the place back to the previous turn, with its `settled` value, unless a later call has taken it meanwhile. A blocking `prompt` collects its own text through its reader, so its updates never come up on the stream. The command loop's frames now include the router's, which is why I reword the `loop_ended` comment.

The includes move to `sdk/client/updates/update.hpp` and `sdk/client/permission/permission_slot.hpp`. The command loop tests stop building `TurnCounter` and `RunningTurn` and build a `TurnRouter` over the update sender. The session notification handler has to be registered explicitly. Tests should pin down several things. A streamed turn's end carries its request's error and its identity. A collected prompt's answer arrives on its own receiver. A replaced turn ends without error. A stream that closes before the latest turn ends yields "prompt reply dropped" exactly once.